Today every analysis row ends with the picture's file name. Nothing in the row says when the photo was taken, where the file sits, which region was analysed or which direction was compared. When results from many pictures or runs are merged, that context is lost. A decoder warning about a truncated or corrupt picture is also thrown away, so a row from damaged data looks the same as a sound one. I want optional columns after Pic for capture time, full path, region and direction, in the order the user chooses. Each row should also carry the decoder's warning when there is one.

At present AnalyseFile decodes the picture once into a LatticeSet and then, for each requested size, calls FormatRow. FormatRow writes the picture width and height minus 2, the rectangle size and the three noise figures, each followed by a tab, and then the PictureName of the path. That is all a row holds. DecodeJpeg takes no place to report anything beside the pixels, so EXIF data and libjpeg warnings never get past it. The decoder's EmitMessage currently drops every message.

The settings now carry a list of Column values, and DecodeJpeg can fill a DecodeNotes. So AnalyseFile needs a span of columns, placed before the stop token so callers that pass none keep working through the default. It hands a notes object to the decode. I set wantCaptureTime only when Column::Time is among the columns, so EXIF parsing costs nothing for runs that don't ask for it. I considered a separate ReadCaptureTime pass over the file. That would open and parse the header a second time, while the decode reads the APP1 segments anyway, so taking the time from the notes is cheaper.

For formatting I bundle the extras into an ExtraColumns struct rather than growing FormatRow's parameter list again. It holds the column span, direction, region and capture time, and defaults to empty so existing callers still get rows that end at Pic. After Pic, each column adds a tab and then its value. The capture time is written as given, and is empty when the photo records none. The path is escaped with EscapeControlBytes and doubled backslashes, matching PictureName's treatment, so a path can't break the tab layout. The region is written with its Text(), or left empty when there is none. The direction is written as "right" or "below". An empty column still writes its tab, so the columns stay aligned across rows.

The warning is copied to every outcome once the decode finishes. This includes outcomes that already hold a size error, since the warning is about the picture and not the size, so I assign it before the `continue`. If the decode throws, we return before this point and no warning is attached. The capture time is moved out of the notes once, before the loop, because every size shares it.

Tests should check several things. No columns must give the old row byte for byte. Columns must come out in the order requested, including repeats if the settings allow them. A path with a tab or a control byte must come out escaped. A missing region or capture time must give an empty field that keeps its tab. A truncated JPEG must give rows with a non-empty warning, while a sound one gives an empty warning. The capture time should be read only when it is requested. The header line probably needs matching column names elsewhere, and I still need to check that.